The word "Spec" is overloaded across the project. It is used for the modal message box description (MessageBoxSpec), for control and menu table entries, and for the Spec() lookup. This makes the code hard to read and search. Each concept should carry a distinct name that says what it is, with behaviour unchanged.

In RunConversation, AskYesNo and ShowMessage each build a MessageBoxSpec. They set text plus either yesNo or exclamation, then hand it to RunBox. RunBox closes the progress window and then checks host_.EndRequested(). The struct is a request to show a box and wait for the answer, not a specification. The same word also names control and menu table rows, so a search for "Spec" mixes unrelated things. I am renaming the struct to MessageBoxRequest, along with its header. In this file that means only the two local declarations and RunBox's parameter type, and the behaviour stays the same.

The rename has to reach every user together or the build breaks. That includes the RunSurface interface, the frmMain and Qt RunWindows overrides, RunMessageBox, NoDiskBox, the chooser dialog, and the test fake that records boxes. A plain type alias would keep the old name alive, so I am doing a full rename instead. I don't need new tests. The existing box-recording tests should still pass unchanged, and that confirms nothing moved.